Running the program with --help (or --version) on a machine with no display, such as a build server or over SSH, fails instead of printing. Those options only print text and exit, so they should work without a screen, just as the headless PDF report already does.

Today main() switches QT_QPA_PLATFORM to offscreen only when wantsHeadlessPdf finds a headless report request and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In every other case the default platform is used, and with no screen it probably aborts before the parser gets a chance to print help or the version. I extend the same fallback to arguments that only print: -h, --help, --help-all, -v and --version. A separate scan stops at "--", because anything after it is positional and a file literally named --help must not count. I don't touch wantsHeadlessPdf, since that function decides which mode runs, not just which platform to use. An explicit QT_QPA_PLATFORM or an existing display still takes precedence.

The test reuses the headless helper, which presumably runs the binary without a display. It passes --help and expects a normal exit with code 0. The help text on stdout should list --pdf, --limit, --device-link and --device-port, so the test shows the real parser ran rather than some early exit.